When a league has a timetable, the plain-text results report and fixture list already show each timed game's kick-off and pitch. The web page and the spreadsheet exports of the same report drop them, so anyone working from those copies cannot tell when or where a game is played. The exports should carry each timed game's kick-off and full pitch name, without shortening. Games with no slot, and reports from leagues with no timetable, should look exactly as they do now, and the spreadsheet columns people already rely on should not move.

Both exports are laid out from the typed report content, not from the text. Each ReportLine holds a date heading, the whole match text, a half-time string and a full-time string. buildFixtureList and buildResultsReport fill those fields from each ReportEntry. The entry already knows its kick-off and pitch, because the text layout uses them when the report is timed. They are simply never copied into the content, so neither the workbook writer nor exportHtml can show them. The first step is to give ReportLine a kickOff and a pitch, with an empty kick-off meaning the game has no slot, and to pass entry.kickOff and entry.pitch through in both builders.

For the workbook, a game row currently puts the trimmed match text in column 0, half-time in 1 and full-time in 2, and advances the row on the full-time write. I could put the time in front of the match text, but that would move every existing column and break anyone reading the sheet by position. Instead I'll write the kick-off to column 3 and the trimmed pitch to column 4, only when kickOff is non-empty. The row increment has to move out of the full-time call to after those writes. The pitch goes in whole, unlike the text layout, which shortens a long pitch name to fit its fixed width. A cell has no width limit, so "North Field Lane" should come through intact. I trim the pitch in case it arrives padded.

For the HTML page, each game is a table row whose first cell holds the escaped, trimmed match text. A separate column would change the table's shape for every reader. A short prefix in that same cell keeps the layout and reads naturally: the kick-off, a space, the pitch, then " &#183; " before the match text. The prefix goes through the escaped writer like the rest, and it is skipped entirely when there is no kick-off, so untimed lines produce byte-for-byte the same row as before.

The edge cases are mixed days and timetable-less leagues. Within a day the timed games come first, so a workbook row for an untimed game after timed ones must leave columns 3 and 4 empty rather than carry anything over. A report built without any timetable must gain no cells at all. Fixture lines have no half-time or full-time, and their kick-off sits in the same column 3 as a result's, so both report kinds line up.

The examples test already drives both builders over the same table-driven rows. I'll extend it with two columns. One is a line the exported HTML must contain, or empty for no check. The other is a map of cells the saved and re-read workbook must hold. For the timed results row, the page should contain "<TR><TD>09:20 Pitch 1 &#183; Rovers-v-United</TD>", and the workbook should have A6, D6 and E6. For the fixture list with times, D6 should be "09:20" with E6 "North Field Lane" in full and E7 "Pitch 1". The untimed City-v-Ants line should stay a bare "<TR><TD>City-v-Ants</TD>".

To pin the "nothing extra" side, the test will also check that D6 exists exactly when the row expects it. That catches a stray empty cell written for untimed games or for timetable-less reports. The workbook is saved to a QTemporaryDir through saveWorkbook and withWorkbookExtension, then read back with readWorkbook, so the check covers the real file format rather than an in-memory sheet.